When a statement breaks a rule while it runs, such as a duplicate primary key or a NOT NULL column left empty, the connection can be treated as lost. A lost connection gets reopened. The expected outcome is that only a real loss of the link counts as lost. A constraint failure should stay an ordinary error, the connection should stay usable, and no reopen should happen.

The test that guards this currently runs a single failing statement, a SELECT from a missing table. It checks that the error is not a connection loss, that the connection is not lost, that SELECT 1 still works, and that afterConnect never fires. A missing table fails before the statement runs. Constraint violations fail while it runs, and a driver can file those under a different error type, probably ConnectionError for SQLite. So the current test can pass even though constraint failures are misread as a lost link. The fix belongs in the dialects' isConnectionLost, which has to look at codes and text and not trust the error type. For SQL Server that means SQLSTATE class 08 and the usual link-failure words.

I want this test to cover the run-time path as well. I create probe_t with a NOT NULL column and insert one row. Then, in a loop, I try the missing-table SELECT, a duplicate-key insert and an insert that leaves v empty. After each one I check that the error is present and not counted as lost, that the connection is not lost, and that the count in probe_t is still 1. The count proves the connection still works and that nothing was half-applied. reopened must still be 0 at the end.